Taking plain rows from a block walks the CR index one row at a time, even when the block has only CR LF line ends and no row near the length limit. That per-row walk is slow on large inputs. When the block's notes show every row is plain and short enough, the rows should be taken at once.

Today index_carriage_returns fills the CR index and returns IndexNotes, which says whether some CR stands alone and whether some byte is 0. Nothing in the notes bounds line length. So a cursor can't know ahead of time that no row in the block passes its limit, and it has to check each row. I want the notes to carry a longest_line. It should be worked out once per block from the index words, after whichever fast form ran, so that every form need not repeat the work. I'll define it as the most bytes between two CRs that lie in different groups, or in front of the first CR. Rows within one group are shorter than a group anyway, so the bound only holds for limits of a group or more. The header comment has to say this.

The cursor's take_to_last_line_end can then jump to the last CR whose LF still lies in the block. It needs no lone CR, a limit of at least cr_index_group, and longest_line within the limit. Tests should cover many groups of rows, a row exactly at the limit, a row one past it, a lone CR, and a final CR with no LF.